The agent installer and the dependencies' npm tool manager both run global npm operations (install, update, uninstall with -g), but they do it separately. Only the installer keeps two global operations on the same package from running at once in the process. A tool install from the dependencies side can therefore overlap an agent install of the same package, and the two npm runs can trample each other's global files. Every global install, update and removal should go one way, with the same per-package exclusion and the same fetch bounds, whichever part of the program starts it.

Today NpmToolManager::run takes the arguments and a time limit and hands them to runner().run. install, update and uninstall each build their own vector, either {"install", "-g", name} or its update and uninstall forms, and call it. Nothing there takes the package lock. The installer's run_global, by contrast, awaits lock_package("npm:" + package) before it runs. So the exclusion holds only among the installer's own runs. A tool-manager install of a package can still run beside an installer run of that package, or beside another tool-manager run of it.

Rather than copy lock_package into the tool manager, I want one global path in npm_process: run_npm_global, which takes the lock and then calls run_npm, and global_npm_args, which produces the "<verb> -g <target>" form. Both the installer and the tool manager would call these. The installer also runs pnpm through run_npm now, with an NpmClient selector. The tool manager always runs npm, so it takes the default. In the tool manager I give run an optional package. When it is set, the spec from runner().spec goes through run_npm_global. When it is empty, it goes through plain run_npm, which is what version checks and other non-global commands need. Those commands should not queue behind an install. The three mutating methods pass name as the package, and the lock key matches the installer's "npm:" prefix. The error mapping after the run stays as it is: the timed_out case still gives the timeout message. install and update still add the registry through with_registry. uninstall still does not.

One thing to check is that runner().spec builds the same CommandSpec that runner().run used to: same program, environment and time limit. Otherwise moving to run_npm changes behaviour beyond the lock. The lock is held only for the run itself. The follow-up npm_tool_version call in update runs outside it, which seems fine. The guard is also not reentrant, so nothing inside the locked run can call back into a global operation on the same package. I also need the header declaration of run updated with the new optional parameter.

A test should start two overlapping global installs of the same package name, one through NpmToolManager and one through the installer's global path. It should assert that the runs do not overlap, while operations on different packages still run at the same time. It should also pin down that the arguments stay exactly install or update or uninstall, then -g, then the name, with the registry argument still added for install and update.